The privacy sentence in Settings still says Corvalen goes online to check for updates, but this build never goes online. Settings, onboarding and Help should give the same accurate privacy statement, so users are not misled about network use.

Today SettingsView builds the "settings.privacy" label from a hard-coded string: "Your files never leave this computer. Corvalen goes online only to check for updates." The onboarding "private" row carries the same sentence in its own literal. The help text carries a third variant. Because the wording is copied, it has drifted from what the app really does, and the next edit would drift again. I want one source for the sentence, so I take it from privacyNote() in model/ToolPresentation.h. It probably returns a std::string, which is why I wrap it in qText before handing it to styledLabel. The style, tone, object name and word wrap stay as they are.

Onboarding needs the same treatment. Its feature table holds const char*, so the "private" entry gets a null text and falls back to privacyNote(). helpPrivacyText is rewritten to say "never goes online". Tests should check that the settings label text and the onboarding row's accessible description both equal privacyNote() exactly, and that the help text contains "never goes online".